The per-peer remote event getter carries its own private mapping from event kind to connection field, separate from the mapping the remote-event queries already use. The two can drift apart. I want the getter to read peer state the same way the queries do, so both always agree. Output requests still must not count as remote events, and unknown kinds or out-of-range sensors still return -1.

EVTMAN_GetRemoteEvent looks up the connection under gEvtLock and then runs its own switch. Kind 0 returns a sensor when the index is in range under EVT_SENSORS. Kinds 1, 2 and 6 return video_loss, motion and audio_detection, and every other kind returns -1. A helper in the anonymous namespace, ConnectionValue, already maps a connection, a kind and an index to a value with a caller-chosen fallback, and the GetEventFromRemote path probably uses it. I'd rather delegate to that helper with a fallback of -1 than keep a second switch in sync by hand. The helper probably also covers the output-request kinds 4 and 5, which a peer sends as requests, not as reports. So I reject those two before delegating and add a short comment saying why. Because the helper sits in the anonymous namespace further down, the getter's definition has to move below it.

The test should pin the edge cases. An in-range sensor reads back, and an index of EVT_SENSORS gives -1. Kinds 4 and 5 give -1 even after they are set. Kind 6 reads 0 when it was never set. An unknown kind such as 10 gives -1, and an unknown system id still gives -1 after disconnect.